When file watches run out, the status bar notice about delayed changes is too long for the window. The important part gets cut off, so users miss it. The notice should be short enough to fit. It should still wait until the library has loaded, and it should appear only once.

Today ShowPollingNotice returns early while FPollingNotice is not nnDue or LibraryLoading() is true. Otherwise it marks the notice nnShown and shows a long sentence. That sentence says changes by other programs are seen with a delay of a few seconds because the system has no watches left. A status bar cuts that off at the window's width. I'm shortening the text to "Changes by other programs show with a delay." The reason can stay on standard error. I'm probably not splitting it into a tooltip or a dialog, because the status bar is the quiet channel already in use.

The test should pin down three things. First, while the library is loading, watchPollingBegun leaves the status bar without the notice. Second, after FinishLoading the exact short text is there. Third, a second watcher reporting the same problem after the status is cleared does not bring the notice back. That third case relies on the nnShown guard. Translations of the old string probably need updating.